When a LAN server gets SIGTERM a moment after a call is answered, the client logs that call at once, and far shorter than it really was. The unit's true record then arrives with the next start's download. That record should replace the client's guessed line instead of standing beside it, so the call is logged once and accurately. A test should pin this down.

The lost-server suite already covers a SIGKILL where the call ends while the server is down (KilledCallEndsWhileDown). It also covers a cut link where the completion is lost. It does not cover a clean SIGTERM shortly after the answer. Other code now handles this case. TakeStoredCalls can pair a downloaded record with a line a client guessed, when the log lines are limited to those since the unit's last confirmed erase (sinceErase). ReplaceLoggedLine then rewrites that guessed line in place. I want an end-to-end case that exercises that path, not only the unit tests of the matcher and the rewrite.

I am adding a TermedCallEndsWhileDown entry with Away::Term and true for the parameter the killed case also sets true. Its script rings, gives caller ID, answers, waits 6000 ms, hangs up and ends with DONE. The last value is 6, where the killed case has 2; it probably stands for the expected duration. The longer delay keeps the true call clearly longer than the client's cut-short guess, so replacement and duplication can be told apart. I am also updating the suite's header comment. The test should check three things: the client's immediate short line, a single row after the restart's download, and that the row takes the unit's record once an erase moment is kept.